Ratio settings that reach no candidate are not handled consistently across the IFMR searches. With a NaN step, an infinite or NaN bound, or a step so fine that the count overflows, the GPU path refuses the call with 0xFFFF0006. The CPU instead keeps the start ratio, and a reversed range or zero step leaves the GPU's best clip at 0. The GPU search should keep the start ratio's clip, never below min, as the CPU does. Only more than 100000 ratios should still be refused, and the header comments should say so.

At present the shared count helper saturates any count that is no finite number to 0xFFFFFFFF, unless the step is zero over finite bounds, so CheckIfmrCandidateCount refuses it with 0xFFFF0006 as a count past 100000. The header comments here describe exactly that: a non-finite count is a bad record, and a reversed range or zero step tries none. In that case the GPU best clip stays 0 and the scale is repaired to 1. The CPU instead keeps startRatio, so the two devices disagree on the same parameters. The fix belongs in the count, not in special-casing the zero step. Any count that is not finite or is below 1 becomes 0 candidates. Only a finite count beyond 32 bits saturates, and that is then refused. This folds the zero step, a NaN step, infinite or NaN bounds and overflowing quotients into one rule. The refusal message can then always print the truncated raw count.

On the GPU side, when no candidate is scored the result should be the start ratio's clip, never below min, and negative when max is. The comments on SearchBestMaxGpu and on the status list need rewording to match. The tests should pin down that the count table gives 0 for NaN, infinite and overflowing cases, including an infinite start. With max 1, the standalone search should launch nothing and yield scale start/127 with offset 0.